The simulation recorder tool has its own private copy of the strict text-to-number parsing helper, and other tools probably carry similar copies. Parsing of numeric arguments should behave the same way across tools and live in one shared, maintained place, not be duplicated per file.

Today this file defines its own ParseNumber template in the anonymous namespace. It wraps std::from_chars: it rejects empty text, and it succeeds only when the error code is clear and the whole string was consumed, so trailing junk fails. That is the only reason the file includes <charconv>. The logic is generic and not specific to the recorder, so it belongs in a common tools header. I will include tools/common/parse_number.h and bring tools::ParseNumber into the local namespace with a using-declaration. That way the existing call sites keep their unqualified ParseNumber calls and do not need editing, which is easier than requalifying each one.

The shared helper has to keep exactly the same semantics (empty rejected, full consumption required, same out-parameter form), or argument handling here changes quietly. Other tools with copies of the helper probably need the same switch, and the build target probably needs a dependency on the common library; both still need checking. Tests for the shared helper should cover empty input, trailing characters, overflow, and valid integers and doubles.